The File menu has no way to send the open label by mail. Users want a "send by mail" command that opens their desktop mail program with a copy of the label attached. The attachment needs a proper file name, derived from the label's title.

This file holds the label-file helpers: template parts, the extension and the dialog filter. Sending by mail needs a file name for the copy attached to the message, and the only name at hand is the document title. A title may already end in the label extension, in any case. It may also contain slashes, backslashes or control characters, be very long, or come out empty, "." or ".." once it is trimmed. So I want one helper that turns a title into a usable base name and appends the extension exactly once. I keep it here beside FileExtension rather than inside the mail command, because it is about label file names, not mail. The base is capped at 120 characters, and an unusable base falls back to TemplatePart(1), or to "Label" when that part is empty.

Elsewhere, the app's send command puts the file in its own folder under a temporary directory. The document gains a SaveCopy that leaves its path and modified flag alone. The menu item disappears when no mail program can be located. Tests should pin down several cases. A title ending in the extension in a different case gets no second extension. Slashes and control characters become underscores. Whitespace is trimmed, and the base is capped at 120 characters. Empty, "." and ".." titles fall back to the default name.